Opening a message's source window brings forward any open window whose Message-ID matches. Messages without a Message-ID all count as one, so their windows get mixed up. So do two different messages that share an ID. Each distinct message should get its own source window, and showing the same message again should reuse its window.

Today ShowSource takes the Message-ID of the new text with GetHeaderFieldOrRaw and compares it with the Message-ID of each open form's text. Any form with an equal ID is brought to the front. A Message-ID cannot tell messages apart. Every message without one yields the empty string, so a second ID-less message only raises the first one's window. A message that arrives twice with the same ID, but with a different body or headers, is hidden the same way. Since a window shows its own message, I will compare the whole text instead: form->Text() == Text. The same message then means the same text, which also means the same Message-ID, so the header's doc comment stays accurate once it is reworded.

The fetch code is getting a matching fix, so retrieved text follows the unique id or the header lines rather than the Message-ID. The source-form test should check three cases. Two ID-less messages open two windows, and showing one again does not open a third. Two texts sharing an ID get separate windows. Repeating the first text reuses its window.